This render test builds its own striped test picture for the picture shape, with a transparent corner. Other render tests probably need a similar picture, and keeping a private copy here means the fixtures can drift apart. The test should use the project's shared test picture so all render tests draw the same content.

Right now the file defines a local helper, Stripes, that makes a 32-bit Image with alpha. It fills it with alternating 220/40 blue bands on a (x/2 + y/3) parity, gradients in the other two channels, and a fully transparent triangle where x + y < 5. The picture lambda in Shapes() hands a 36×28 Stripes image to SFigPic::SetPicture. This helper is the only reason the file includes <cstdint>. I want one shared fixture instead of each test rolling its own, so I'll call pagetest::CheckedPicture(36, 28) and delete Stripes along with that include.

I keep the same dimensions and the same false, false arguments to SetPicture, so only the picture content can change. A few things still need a look. CheckedPicture has to exist in the shared pagetest helpers with this signature and return something SetPicture accepts, probably a std::unique_ptr<Image>. The file must already pull in that header. And if the shared picture lacks transparent pixels, the test loses coverage of alpha edges, so I should confirm it has some. Any stored reference images for the picture shape may also need regenerating, since the pixels now differ.